Today every account handler (setup, login, user, password) reads and decodes its own request body from inside the handler, after the route has already taken the store lock. That means a malformed body is only found once the lock is held, and the route table cannot tell what each route expects. Login is worse: it drops the store lock by hand partway through so the throttle wait does not block everyone else. I want request bodies decoded before a handler runs, each route's body type visible from the handler itself, and login's wait and password check kept off the store lock without the hand-unlocking.

Right now hSetup, hLogin, hUser and hPassword all take only a Ctx. Each declares its request struct locally and calls readBody(c.body, r) itself. The structs and their Codec specialisations live privately in the implementation file, next to StatusAnswer. hLogin is the awkward one. It folds the name, takes a place in the AntreMasuk queue, then calls c.lock.unlock() so it can sleep out tunda() while holding only the per-name remLogin mutex. The route table has no way of knowing that this handler releases the store lock partway through.

The fee handlers are moving to a form where the body type is the handler's second parameter and the framework decodes it before the handler runs. I'm giving the account handlers the same shape. So SetupReq, LoginReq, UserReq and PasswordReq, with their Codecs, move into the header where the route table can see them. hSetup, hUser and hPassword become (Ctx&, XReq&) and lose their own readBody calls, and their checks stay as they are. For login I'm not keeping a Ctx handler that unlocks by hand. Instead hLogin() returns a Handling that describes the whole route: decoding, the queue, the throttle wait and the password comparison all happen outside the store lock, and the lock is taken only for what needs the store. AntreMasuk moves into an anonymous namespace and gets its copy constructor and copy assignment deleted, because a copy would give the queue slot back twice.

Beyond the route table, anything else that calls these handlers with the old signatures probably needs a look. Tests should cover several things. A malformed or oversized body to /api/setup, /api/user or /api/password is rejected before the handler runs. Setup on an installation that is already set up still returns 403. A long username still gets kNamaPanjang. A full login queue still gets 429. And a throttled login on one name does not stall an unrelated request, such as /api/status, while it waits.